The test file for the vector kernel contains its own logic for choosing which SIMD instruction sets to test. That logic reads the TOFIMAGE_TEST_TARGETS variable, filters the targets that are compiled in and supported, checks that every named target is actually tested, and names each test instance. If other test files need per-target runs, they would have to copy all of this. I want that logic to live in one place that any test can reuse. This test file should keep the same behaviour, the same test names and the same failure when a named target is missing.

Right now this test file does all of the target handling itself. namedTargets splits TOFIMAGE_TEST_TARGETS on whitespace. compiledTargets keeps the entries of hwy::SupportedAndGeneratedTargets whose hwy::TargetName is in that list, or all of them when the list is empty. Targets.NamedTargetsAreUnderTest is skipped when the variable is unset; otherwise it expects each named target to appear exactly once among the tested ones. targetName turns the parameter into the instance suffix. Because of this, the file needs hwy/targets.h and sstream. Nothing here is specific to VectorKernel, so any other parameterised suite would have to copy it.

I'll move this into a shared test header, targets.h, plus whatever source file goes with it, and include it here. The header exposes compiledTargets and targetName, since INSTANTIATE_TEST_SUITE_P still calls them by those names. The body of the named-target check becomes a plain function, expectNamedTargetsUnderTest, and each file wraps it in its own TEST. I keep the TEST in this file rather than in the shared code so the test still runs as Targets.NamedTargetsAreUnderTest. If the shared code defined the TEST itself, every binary linking it would get the test whether it wanted it or not. The helper has to keep the GTEST_SKIP behaviour. That needs a look: GTEST_SKIP only returns from the function it appears in, but the rest of the check does nothing when the name list is empty, so the outcome is the same.

The shared code now needs hwy/targets.h and sstream, so this file can drop both. std::count and std::getenv may still be used elsewhere in the file; I should check before touching algorithm or cstdlib. The build also has to compile the new source into the test target. As a check, running with TOFIMAGE_TEST_TARGETS set to a target that is not compiled in should still fail, and with the variable unset the test should still be skipped.